The LH5 encoder's code-length builder lives in an anonymous namespace, so nothing outside the encoder can exercise it directly. The existing tests only check whole packed streams. A length over 16 bits, or an incomplete code, would only show up indirectly, if at all. I want the length builder reachable from tests, and a test that pins down three things on skewed inputs: every length fits in 16 bits, used symbols get nonzero lengths, and the code is complete.

Right now `MakeLengths` is file-local in the encoder. It copies the frequencies into a `kLiteralCodes`-sized array and loops. When the tree gets too deep it halves every nonzero frequency (keeping it at least 1) and tries again. It returns the number of used symbols, and with fewer than two it leaves all lengths at 0. Because it is hidden, the 16-bit cap and completeness are never asserted on their own. I'll move it out of the anonymous namespace, rename it `Lh5CodeLengths`, and declare it in the header next to `PackLh5` and `Lh5DecodesTo`. The three callers in `CLh5Encoder` (literal, length and distance tables) switch to the new name. Since it is now public and copies into a fixed array, I'm adding a guard that returns 0 when `n` is negative or above `kLiteralCodes`, which the header documents as up to 510.

The test computes the Kraft sum in units of 2^-16, which must equal exactly 1 << 16 for a complete code. It covers three inputs. The first is 25 Fibonacci frequencies, which would need 24 bits unlimited and so force the rescaling path. The second is a sparse 510-symbol spread with 170 used symbols. The third has only one used symbol, where the count should be 1 and every length should stay 0. For the multi-symbol cases it also checks that each length is at most 16 and that a length is zero exactly when its frequency is zero.